The real-`ip` tests that snapshot addresses and routing tables are flaky. IPv6 link-local addresses on the veth uplink go through duplicate address detection at their own pace, so routes can show up in the middle of a test. The snapshots should stay stable from start to finish.

Right now `RealIP::state()` joins the output of `ip addr`, `ip route show table all` and `ip -6 route show table all`. It then deletes every " tentative" substring, so a link-local address that is still in duplicate address detection compares equal to one that has finished. That covers only the flag. When detection completes the kernel can also add routes, and those appear between two snapshots. The string scrubbing treats the symptom and misses that part.

The fix belongs in the uplink helper: set `addrgenmode none` on both the device and its peer before the address is added and the link comes up. Then no link-local address is ever generated, nothing goes through detection, and no route arrives late. Once that is done the tentative-stripping loop is dead weight, and its comment is wrong. `state()` can go back to returning the concatenated output, with the comment reduced to "addresses and every routing table". I should check that no other test relies on a link-local address being present on the uplink. The tests that compare before/after state should then pass without any filtering.